Opening a large catalogue keeps the UI unresponsive after the loading job finishes. The file is read in a background job, but the work that follows on the UI thread is heavy. The view is refreshed, and then its rows are sorted by the configured sort field. On a big catalogue this is most of the time the window stays frozen. Please move that work off the UI thread so that the catalogue appears already in order once loading ends. New, unnamed and upgraded catalogues must still show correctly sorted rows.

Today LoadDatabaseAs runs a TJob that builds the TOpenCatalogue and its TSDataBase in the background. When the job finishes, the callback on the UI thread creates the TSDataSet, calls Replace and then AfterLoad, and AfterLoad reaches FinishOpen. FinishOpen calls views_.PrepareTable(). In TfmMain that calls dataSet->Refresh() and then Sort by Settings->Main.SortFieldName, ascending. On a large catalogue the refresh and sort are what keep the UI busy, even though nothing in them needs the UI thread.

My plan is to build the data set inside the job, refresh it, and sort it by the field the table will show. The job must not touch settings_ from the worker, so I copy settings_.Main.SortFieldName into a local string and capture it in the lambda. The sort call needs the same arguments PrepareTable uses: the field as both the new field and the old field, and not descending. PrepareTable sets SortFieldNameOld equal to SortFieldName and clears IsSortDirectionDown, so the results match. The completion callback then only hands loaded->open to Replace.

PrepareTable still has to reset the sort direction and SortFieldNameOld in the settings, because the sort menu and later toggles depend on them. So I keep that call and give it a flag, rowsReady. When the flag is set, PrepareTable updates the settings and returns before Refresh and Sort. I considered a separate method, but the work it does is the same in every case except the row work. The TLifeCycleViews interface, TfmMain and the test fake all need the new signature, and the interface comment should say what the flag promises.

Not every caller can pass true. InstallUnnamed and CreateChosen build their catalogues on the UI thread with no job, so they pass false. The upgrade path matters most. UpgradeOpenCatalogue changes values, and possibly fields, after the job has sorted the view. So when IsDataBaseOutdated is true, AfterLoad calls FinishOpen with false, and only the plain path passes true. FinishOpen takes the flag and passes it on to PrepareTable.

One edge case is a sort field that no longer exists in an old file. That leads to the upgrade path, which re-sorts on the UI thread anyway. Whether Sort copes with an unknown field is no different from today, since PrepareTable already called it with the same name. The error paths, where the job fails and InstallUnnamed runs, do not use the data set from the job.

For the test, the fake views record PrepareTable without sorting anything. So a test that opens a catalogue with SortFieldName set to "Name" can check that MainDataSet() is already in sorted order, and the order can only come from the job. I will create twelve records so that text order differs from key order. Then "Film 10" should land at index 2, which shows the rows were sorted by the field rather than left in key order.